The code mixes formatting conventions. Some constructors sit on one line with empty bodies and others are broken out, trailing comments use two spaces or one, and long expressions run past the line width. Reformat the header and its neighbours to one consistent style so that reviews show only real changes.

In the header for TStrings, the two constructors put their member initializers and empty bodies on a single line. The trailing comment on Values is preceded by two spaces, and so is the comment closing namespace vcl. Other source files and tests show the same mix, along with long argument lists and brace initializers that go beyond the column limit. None of this affects behaviour. It is only inconsistency, and it creates noise in diffs whenever someone's editor reformats part of a file.

I will apply one style everywhere. Constructor initializers and the braces of bodies each go on their own line. A trailing comment gets exactly one space before it. Long calls wrap with continuation indentation. Brace initializers get padding spaces inside the braces. This is a whitespace-only pass, so no declaration, signature or comment wording changes. That includes the note that copying a TStrings copies only the lines and not the change handler. The existing tests need no new assertions. They should still compile and pass unchanged, which confirms that nothing beyond layout moved.